Today a tab inside any fixed-column name draws a "holds a tab" warning, picture lines included. On picture lines this is noise. Those lines are taken by their quick reading, which uses a name exactly as it stands, so the warning flags something that changes nothing about how the line is read.

The warning is worth keeping where a tab is a likely typing slip, such as a tab typed between two columns of GroupMap.txt. Please warn about tabs only in the names of location and map lines, and stop warning on picture lines.

Right now `holdsTab` looks at whatever columns of the line a field covers and reports a tab if one turns up. It makes no distinction between the location, map and picture tables. I want each field to say whether a tab in it deserves a warning. So I'm giving `FixedField` a `tabs` flag that defaults to false, and `holdsTab` will return false unless the field sets it. The flag is true only for the location name in `kLocationLineFields` and for both name fields in `kMapLineFields`. All picture-line fields and all number fields stay false. I'll write the flag out on every entry of the three tables rather than lean on the default, so each table reads plainly.

I considered leaving `holdsTab` alone and skipping the picture table at its caller. But that puts the rule in a second place, and I'd have to check every call site. A per-field flag keeps the decision next to the column layout, and any future table is quiet unless it opts in. Number fields probably aren't sent through `holdsTab` today; with the flag off they stay quiet even if they are, which is worth confirming against the callers.

Tests should pin three cases:
- A tab in a GroupMap.txt group or location name still warns.
- A tab in a location line's name still warns.
- A tab in a picture line's species or location name gives no warning, and the line still reads as before.